The Members Info tab depends on the whole main window. It reaches into the main window's database, preferences, member form tab and tab widget to show, edit and delete members. The tab should depend only on the roster's operations, so it can be built and tested without the main window, and the window should decide how an edit request is handled.

Today MembersInfoTab holds a frmTallyhold reference. ShowMemberInfo builds a cTimeFuncs from m_main.database() and passes the user's time zone and DST preferences into the free ShowMemberInfo function. cmdDeleteMember_Click looks up PlayerName, throws DataError(1016) when there is no name, and calls DeleteMember and then m_main.LoadMemberLists. cmdEdit_Click calls memberFormTab()->LoadMemberForEdit and switches TabClan to the AddEditMembers index. This ties the tab to the window's internals. I'll hold a Roster& instead and ask it for memberInfo, memberName and deleteMember. The missing zones will come back on the MemberInfo result, not from a cTimeFuncs.

Edit is navigation, not a roster operation, so the tab will emit an editRequested(RecordKey) signal. frmTallyhold can connect it to the member form and the tab switch. I could have passed a callback, but a Qt signal fits the widget better. Refreshing the member lists after a delete has to move out of the tab too. The Roster probably needs to announce changes, and that needs a look. A test should check two things: cmdEdit emits editRequested with the selected key, and a failed delete shows the RosterError.